The options panel is Chinese-only. The UI cannot be switched to another language, and the file list shows only IES files, not EULUMDAT (.ldt) files. Users want to pick the interface language and remember that choice across sessions. They also want a checkbox in the view group, on by default, that shows .ldt files in the list too.

Today the OptionsPanel header declares the view group with a caption combo, a sort checkbox and the list/icon/thumbnail radios. The "other" group has save, method and title-bar checkboxes. No widget chooses a language and none toggles .ldt files. The captions are probably hard-coded QStringLiteral Chinese text, so the strings need to go through tr() and the hints through QT_TR_NOOP so they can be translated. I need a CheckBoxLdt member next to CheckBoxSort. The main window will wire it to FolderListView::CheckBoxLdtClick and apply its default state at startup. Adding it grows the view group's designed height from 226 to 246.

For language I'm adding a LabelLanguage and a ComboBoxLanguage, built by a new buildLanguageRow(). The combo's index is read and written through helpers in language.h under their own ini key. It is not saved by the generic SaveGroupBox loop, because the Language enum must map to index. A test should check that the index round-trips through the ini file and that a missing key falls back to a sane default. It should also check that the .ldt checkbox state reaches the list both at startup and when toggled.